Opening a video decoder from the start decodes on until the decoder lets go of its first picture. That costs as many pictures as its reordering holds (3 or 4 at 1080p H.264), only to find time 0. Opening should cost one picture where possible. The number of packets sent to the decoders should also be observable, so tests and callers can check the cost.

Today Open seeks to the start and calls DecodeTo with the minimum time, feeding packets until the first picture comes out. Pictures before the first keyframe's are dropped anyway as leading pictures of an open group, so that first picture is the keyframe's own. The reorder delay is therefore pure waste. I'll add DecodeFirstKeyframe: read packets after the seek until one carries the key flag, giving up past kMaxPacketsWithoutPicture or at the end of input. Then decode it alone through DecodeAlone with the window set to exactly its pts, and take shown_pts_ as origin_. When there is no timestamp, or damage, or the picture is not at the keyframe's time (say the container cuts it away), it returns false. Open then seeks again and falls back to the old decode. I reuse DecodeAlone rather than teaching DecodeTo a new mode.

To make the cost visible I count packets_decoded_ at each packet handed to avcodec_send_packet, both in FeedPacket and in DecodeAlone. FfmpegMediaDet sums the count across decoders it lets go, so I fold that release into a CloseDecoder that keeps both counts. A test should pin down that opening a normal file sends a single packet, and that grabs stay correct when the fallback runs.